When the input named for a scan is a FIFO, a device or a folder, opening it can block or consume it, and failures give only a bare "cannot open" with no cause. Only regular files should be opened for reading. Anything else should be refused without hanging, and the user should be told why.

Today the header offers fileInfo and fileExists, which report existence, size and mtime. They do not say whether the path is a regular file. Callers then open the path themselves, and a plain O_RDONLY open of a FIFO waits for a writer. I want one shared way to open a regular file that never blocks. It opens with O_NONBLOCK, checks with fstat on the descriptor rather than a separate stat, and clears O_NONBLOCK again once S_ISREG holds, so that reads block as usual. Checking the descriptor avoids a race in which the path is swapped for something else between the check and the open. The caller can pass a stat out-parameter, so it reuses the fstat result instead of calling stat a second time.

Errors should travel as an error number. Since "not a regular file" has no errno of its own, I'm adding an engine-specific sentinel, kNotRegularError, set to -1, which cannot clash with any positive errno. The LineReader open path needs to use the new function and report its error. Scan::checkFile and the command-line inputRefusal should use stat and pass the error number to text::failureStatus, which still needs checking. Tests should cover a FIFO (it must not hang), a folder, a missing file and a regular file. For a FIFO or folder the error should be kNotRegularError; for a missing file it should be the system errno. They should also confirm that the descriptor is left blocking.